Compiling a very large source uses far more memory than it should, and much of it goes to the label table. The table keeps a record for every code line, memory for it is set aside for every source line in advance, and asking it for its slots builds a full copy of all of them, with each name stored yet again. Memory used by labels should grow with the number of labels, not with the number of lines. Label lookups, and the offsets and lengths the fix-ups read, must stay exactly as they are now.

Today `LabelTable` pushes an `Entry` (a name index and a length) for every slot, named or not, so a million code lines mean a million entries. The compile session calls `Reserve` with the line count before any slot exists. `Slots()` then fills the `mutable` `slots_` vector with a `std::string` copy per entry, so the cost is paid again at read time. Names also sit twice, once in `names_` and once as keys of `first_offset_`. The fix-ups only need each named slot's offset and length, and an unnamed slot's only effect is to move `total_` on.

My plan is to keep entries for named slots only, storing each one's offset when it is defined, and to point at the key in `first_offset_` rather than copy the name. Pointers to `unordered_map` elements stay valid through rehashing, and `Reset` clears both containers together. A `label_pending_` flag replaces the old check on the last entry. An empty label name never becomes pending, as before, so the next count starts an unnamed slot. A count of 0 leaves a label pending, and once its length is set, later counts are only summed. `Slots()` returns by value, drops the cache and now carries offsets. `Reserve` goes away, with its call in the session. `Total()` exposes the running sum.

Pass 3 probably walks `Slots()` and adds up lengths to find offsets. It needs a look so that it reads `offset` instead. Tests should pin the name, offset and length of every named slot, including a duplicate name. They should also check that the empty-name offset is unchanged, that a pending label takes exactly one nonzero count, and that `Total()` counts the unnamed lines too.